The test fixture header converts a QDateTime into the OLE day number for the `_Sort` twin fields with its own private helper. That duplicates a conversion the store already owns. The fixture should use the store's conversion so that test data and production code cannot drift apart.

Right now the history fixture defines `oleOf` locally. It builds a UTC epoch at 30 December 1899, reinterprets the given date and time as UTC, and divides the milliseconds between them by 86400000. HistoryFixture uses it to fill each `_Sort` field next to a QDateTime value. If the store's own conversion ever handles time zones or rounding differently, tests built on this fixture would write sort keys the real code would never produce. They could pass or fail for the wrong reason. The store has an `OleDate` header with `fromDateTime`, so I include "store/OleDate.h", delete `oleOf`, and call `OleDate::fromDateTime` where the `_Sort` field is set.

It still needs a look whether `fromDateTime` treats the local fields as UTC the same way, because existing expectations such as a start key of "46361.5854166667" depend on it. If any other test file calls `oleOf`, it has to switch too. The existing column tests that read the sort key should pin down that the values are unchanged.